Opening a data file is slow, because Open walks every record chain to its end before it returns. It checks the links and moves the free counter past every block it reaches. For a large store this holds up start-up even when nothing needs the data yet. I want Open to come back as soon as the index is read, with the chain check and any counter repair still done before the first read or write touches the file. Callers must always see a consistent, repaired store, and the repair count must stay exact.

Today LoadIndex reads the counters and entries, copies the counters aside, and then runs CheckChains over every entry. If the counters differ from what was on disk, it bumps m_nRepairs and calls WriteCounters. All of this happens under m_lock inside Open, so the caller waits for every chain. The walk only needs the loaded index, the entry count and the counters as read from disk. It can go on a thread of its own once LoadIndex succeeds. To do that, the saved counters and the entry count must become members so the thread can reach them.

The other operations must not see the store half-walked. I would rather not scatter checks through the code, so I plan one helper, Hold. It takes m_lock and waits on a condition variable until the walk flag clears. The operations that read or change the chains or free blocks take Hold instead of a plain lock_guard: ReadItems, GetReusableBlocks, and probably the other readers and writers, which I still need to go through. GetRepairsAtOpen is an inline getter today. It has to move out of line and use Hold, or it could report a count before the walk has added its repair. The chain versions have a lock of their own and stay outside this wait.

The walker takes m_lock itself, sets the flag false, unlocks and notifies. Open and Close must join any previous walker before taking m_lock, so a reopen never races an old walk. The destructor probably goes through Close. Tests should open a file with a broken link and check that the first read returns the mended chain and that GetRepairsAtOpen counts it. They should also check that a quick reopen or close while the walk runs neither hangs nor touches a closed descriptor.